The viewer's right-click popup in the multi-cell takeoff window is missing commands. While taking off I cannot pick Select Layers for the CAD or vector entity I clicked. While selecting objects there is no Change Sign or Check Complex Area for the selected figure. Entries such as Delete, Edit, Delete Invalid, Pan and Scroll Bars do not reflect the current selection or viewer. The Drawing menu also offers palette and deskew commands on drawings they cannot work on. Each entry should appear in the right mode and be enabled only when it can act.

Today `createViewOptions` wires the Options menu and the main menu button's menu, then builds the layer popup. Nothing at this level touches `popView` or `mnuDrawing` when they open. `apmMainPopupMulti` already works out Delete Invalid's state and its "Areas"/"Lines" wording from `TabletAction()`, but the viewer popup never gets that treatment. The popup also has nowhere to put Select Layers, Change Sign or Check Complex Area. So the popup shows stale states and lacks the figure commands, and the Drawing menu never adjusts its palette and deskew entries.

The popup is split by position. Entries up to the Select Object entry show while taking off. Entries after it, up to Cancel, show while selecting objects. The hiding is probably done by the lower levels. That means placement is the whole mechanism for visibility. I'll put a Select Layers entry just before the Select Object entry, and the two figure commands just before `popCancel`. The popup's entries are separate QActions that point to the shared action they run through a "shared" property. So I find the Select Object entry by scanning `popView->actions()` for the one whose property is `actSelectObject`. If none turns up, `insertAction(nullptr, …)` just appends, and the entry ends up in the wrong section. That needs a look if the popup's layout ever changes. Select Layers simply triggers `actSelectLayers`. The figure commands get their own click handlers. I'll put this in a separate `createPopupEntries` called from `createViewOptions`, next to `createLayerPopup`.

States get computed on `aboutToShow` rather than pushed from every selection change, because that is how the other menus here already work and the inputs are cheap to read. A figure counts as selected when `ShowPoints()` is on and `SelectedPointType()` is not `daNone`. That drives `actToDelSelObj` and `actTOEdit`. Delete Invalid repeats the rule from the main menu. Change Sign also needs the selected figure to have a sign. Count points, annotation parts, highlight parts and the annotation font do not. Check Complex Area needs a selection and `taArea`. Select Layers needs a picked entity: on the CAD viewer a non-null `SelectedEntity()`, and on a vector LEAD drawing an entity number of at least zero. It also needs us not to be selecting objects and `actSelectLayers` to be enabled. Pan and Scroll Bars follow `fSelectedViewer`.

There is an ordering catch. The lower-level popup handler probably copies shared states onto the popup's entries before mine runs, so my changes to the delete, edit and delete-invalid actions would not reach the visible copies. After setting them, I walk the popup's entries and copy enabled state and text from those three shared actions onto their entries.

For the Drawing menu, palette editing and deskew only make sense on raster pixels. So they require the LEAD viewer to be the selected one with a drawing loaded. Modify Palette also needs a palette size above 2 and at most 256. Restore Palette needs Modify to be available and `fPaletteModified` set. Deskew needs only the raster condition.

The header gains the three entry pointers and the two slots, public so tests can reach them, plus the private `createPopupEntries`. A test should go through the figure kinds with points shown: a count point, a comment and a highlight in an area cell, an area, and a line. It should check that Change Sign is visible and enabled only for the area and the line, and that Check Complex Area is enabled only under `taArea`. With nothing selected, both figure commands and delete should be off. With points hidden, Change Sign should be hidden, Select Layers visible but disabled with no entity picked, and Pan should match the viewer's `PanEnable()`.